Character counting and advancing in the ADO text helpers treat any byte that is not a continuation byte as the start of a character. Malformed UTF-8, such as truncated sequences, overlong forms or surrogates, then yields counts and offsets that differ from how the rest of the library reads the same text. Counting and advancing should agree with the library's own notion of well-formed UTF-8, counting one character per stray byte.

Today CountCharacters counts every byte whose top two bits are not 10. AdvanceCharacters steps one byte and then skips continuation bytes. That is fine for well-formed text but wrong for malformed input. A truncated lead like "\xE5\xAD" counts as one character, and so does an overlong "\xC0\xAF". A lone continuation byte is not counted at all. These results will disagree with the new validation that refuses malformed statement text and bound strings. I want one definition of a character's extent, so I'll use Utf8CharacterLength from the automation conversions header in both loops. It returns the length of a well-formed sequence, or 1 for any byte that begins none. This drops the local StartsCharacter helper instead of patching it.

Both loops only call the function while at is less than the text size, which meets its precondition. AdvanceCharacters still stops at the text end or when the character budget is spent. Tests should check that "\xE5\xADx" counts 3, that "a\x80" counts 2, and that advancing over "😀x" by one character lands at byte 4.